Importing a world into a profile can still drop the world into that profile's saves folder after the profile has been deleted. The world should only land while the profile is stored. Otherwise the import should fail with "Profile not found" and leave no folders behind.

Today `import_world` builds the world in a separate build folder next to `saves`, whether the source is a folder or an archive. It then gives the build its final name with `build.place(name)` and takes no account of the profile at all. A profile removed while the copy or extraction runs still gets a world written into its folder. The profile's guard from db/profile_update.h, a `db::PlacementGuard`, already wraps short file work while the profile is stored, so I'll pass one into `import_world` as a trailing parameter. It defaults to empty, so callers that give none stay unguarded. I'll wrap only the placement step, not the whole copy, so the guard is held briefly. A small helper runs `build.place` inside the guard and turns a refusal into an error carrying the guard's message. On that error the build stays unplaced and is removed with the build folder.

Both `import_folder` and `import_archive` need the parameter threaded through. The seams struct in the worlds command must pass the guard along too. Because the guard comes after `free_space`, the seam's lambda has to spell out `unpack::free_space` before the guard. A test should pin down that a refusing guard fails the import with its sentence and that neither the world nor the build folder remains. A second test should show that an empty guard still places the world as before.